The data generator writes every picture it is asked to save with alpha as a PNG with an alpha channel, even when every pixel is fully opaque. The game then loads these pictures and blits them much more slowly than opaque ones. A picture with nothing see-through should be written without alpha, so the game gets the fast opaque path. Pictures that really have transparency must keep it.

Right now `sauver` hands the caller's `alpha` flag straight to `Png::ecrire`. Canvases built with a background colour, or fully painted, therefore end up as RGBA files whose alpha is 255 everywhere. The loader on the game side probably keeps an alpha channel whenever the file has one, so these pictures go down the slow blending path for nothing. The caller decides alpha per call site, not per content, and it cannot know whether a drawn picture ended up with any transparency. So I check the surface itself in `sauver`. I keep the caller's flag as an upper bound: I drop alpha only when it was asked for and no pixel is below 255.

The check is a small helper in the anonymous namespace, `a_de_la_transparence`. It returns false straight away when the surface has no `Amask` or is not 4 bytes per pixel, since our canvases are 32-bit RGBA. Otherwise it locks the surface and walks rows using `pitch / 4`, not `w`, because of row padding. It reads alpha through `SDL_GetRGBA` and stops at the first pixel below 255. A single translucent pixel is enough to keep alpha. A test should run the demo data generation and check that opaque pictures come out without alpha while sprites with see-through parts keep theirs.